Several test and source files no longer match the project's formatting style. Calls are wrapped in ways the formatter would not produce: some lines run past the column limit, some break earlier than they need to, and some continuation or backslash columns are misaligned. In the seismic metadata tests, for example, a few EXPECT_EQ comparisons against an expected Failure are wrapped by hand. These files should be reformatted to the configured style so that a formatting check passes and later diffs show only real edits. Test behaviour and every expected message string must stay exactly as they are.

The seismic metadata tests compare the result of failureOf against a Failure built from an exception type name, an outer message and a list of nested messages. In a few places the layout is not what the formatter produces. In FewerPrecisionsThanTypesAreRefused, the "Caught an qvl_SystemException exception in the qvl_SeismicMetadata::" + c.method + " method. " concatenation is split across two lines, with " method. " on a line of its own. In TheSessionQuestionsAskTheSessionsFactories, the seismicGeometryMaxNameLength expectation keeps its arguments aligned under the opening parenthesis of EXPECT_EQ. In ANilProjectIsRefusedBeforeAnyRequest, the loop body is a single EXPECT_EQ on one line that runs too long. These are layout problems, not logic problems.

I plan to let the project's formatter decide the layout rather than rewrap by hand. Manual wrapping is probably how the drift started, so one formatter pass over the affected files should settle it. When the argument list is deeply nested, the formatter breaks right after EXPECT_EQ( and indents the arguments one level. That leaves enough room for the "method. " concatenation to sit on one line and for the last two nested messages to share a line. The long nil-project line gets broken after failureOf(c.ask). The other changed files follow the same pattern: a struct initialiser table with its column padding realigned, a Failure initialiser split one member per line, and long qvl_SystemException and qvl_UserException constructor calls rewrapped. There are also lambdas passed to QVL_RAISE_WITH and QVL_AS_SYSTEM_TEXT that move to a break after the opening parenthesis, and the trailing backslashes of the QVL_BIN_GRID_VALUE macro moved to a consistent column.

The risk is that a string literal or an operator grouping changes by accident. Adjacent string literals such as "Caught an qvl_SystemException exception in the " followed by "qvl_SeismicMetadata::seismicGeometryMaxNameLength method. " must stay adjacent and in the same order, so that they still concatenate to the same text. The << c.method stream that follows an EXPECT_EQ still has to attach to that same assertion. I will check that only whitespace and line breaks move, and that no token is added, removed or reordered.

No new test is needed. The existing assertions pin the message texts down, including their trailing spaces and the double space in some messages, so running the suite after formatting confirms nothing changed. I should also run the formatter in check mode over these files afterwards and confirm it reports no further differences.